When the final step of a database conversion refuses to rename or move a file because another program has it open, the summary and the error log only say "файл открыт другой программой". They do not say which program or process holds it. The transfer log lines of the file operations already name the holder and its pid, but the kept-file moves used by the converter do not. The wanted result is that every refusal over a held file names the holder, so an operator can see at once what to stop.

Today the helper that builds the holder text is a free function inside the anonymous namespace of this file. TransferFile calls it for the Info line when a held file is renamed anyway, and for the Error line when the move is refused or fails with resource_unavailable_try_again. Nothing outside this file can reach it. The kept-file code therefore falls back to a generic reason: it sets device_or_resource_busy, and keptfile::Reason turns that into the bare "открыт другой программой". That bare message is what the summary and the DBWorkRevert log lines show.

I want one wording for this message, not two that drift apart. So I am moving the helper out of the anonymous namespace and making it a static member, T_File::HeldBy, declared beside RestoreName in the header. That means closing the anonymous namespace before the definition and reopening it after. TransferFile keeps the same calls, now qualified. A second copy of the function in the kept-file code would be the quicker option, but the two copies would drift apart.

In the kept-file code, To refuses with "файл " plus the holder text when the caller asked to refuse over a held file. ToKept maps device_or_resource_busy to the same text, but only when the record step succeeded. When a name only goes back, To should rename and never copy, since a held file that gets copied would come out torn. While I'm in this area, the converter's failure path should not start the services while the database is not under its own name.

The held-file test should expect the full string, with the helper path and its pid, in both the summary and the Warning and Error log lines.